The keep-the-screen-on-while-charging rule currently lives inside the power monitor. The monitor has to be told whether the window is in front, and it exposes a scene-active flag and its own keep-awake state and signal. That is the wrong owner: the monitor measures power and should not know about window focus. The scene lifecycle should own the decision, because it already knows the phase and drives the screen inhibitor. The rule itself stays as it is: preference on, external power connected, window active. Leaving the front, or an inactive window, must release the screen at once. The rule should be testable as a plain function over all of its inputs.

Today SceneLifecycle::setPhase tells the monitor whether the scene is active through setSceneActive, once per phase branch. The monitor combines that flag with the preference and external power in shouldKeepScreenAwake, keeps an m_keepScreenAwake cache, and emits shouldKeepScreenAwakeChanged. The lifecycle listens to that signal and forwards the monitor's answer to the inhibitor. So the phase goes into the monitor and comes straight back out. The monitor also carries a sceneActive property that has nothing to do with measuring.

I'll move the rule into scene_lifecycle as a free function, keepsScreenAwake(preference, externalConnected, phase), that is true only when all three hold and the phase is active. It takes a ScenePhase instead of a bool, so inactive and background are distinct inputs, and both must come out false. applyScreenRule computes the value from the monitor's preference, snapshot().externalConnected() and the current phase. It treats "no phase yet" as inactive. It then caches the result in an optional and calls the inhibitor only when the answer changes. Starting the optional empty means the first evaluation always reaches the inhibitor. The lifecycle can also report the current state through a keepsScreenAwake() accessor.

Since the monitor no longer emits a combined signal, the lifecycle has to listen to keepScreenAwakeWhileChargingChanged and snapshotChanged. It also has to re-run the rule on phase changes, which setPhase should already do after its switch; I should confirm that. I'll remove setSceneActive, sceneActive, shouldKeepScreenAwake, their signals and members, and updateKeepScreenAwake from the monitor, along with its call in setKeepScreenAwakeWhileCharging. Any QML that binds to sceneActive or shouldKeepScreenAwake probably needs a look.

For tests, the monitor's KeepAwakeRule suite and its unplug/background test go away. A parameterized suite over preference × power × all three phases checks the free function directly. The lifecycle test turns the preference back on and checks the inhibitor is held again, then moves to background and checks it is released immediately, with keepsScreenAwake() matching. The existing check that an active phase sets sceneActive on the monitor is dropped.